When the crescent (moon) decoration is turned on for a window, the crescents drawn over the body probably do not stay put: an ordinary redraw, such as changing the caption, shows a different pattern. Each window should keep one stable crescent pattern across all its redraws, so the body does not flicker or jump.

I expect the paint path picks crescent positions afresh each time it draws, probably from an unseeded or shared random source. Any repaint, including one caused only by a caption change, then scatters the crescents differently. The pattern should instead come from something fixed for the window's lifetime, such as a seed set once when the decoration is enabled and kept with that window. Reseeding from a value tied to the window keeps paint cheap. Caching a rendered bitmap would also work, but it has to be rebuilt on resize and costs memory per window.

The head logic needs no change. The existing test already shows the head height staying at 24 when a zero value is ignored. The new assertions go in that same test. They turn the decoration on, sample client pixels along y = 100 every 3 pixels from 0 to 300, set a new caption, which forces a repaint, and expect every sample to match. Reporting x on failure shows where the pattern shifted. Whether windows also differ from one another still needs a look, and this test does not pin that down.